When merging GPX files, the namespace prefixes declared by later inputs must be added to the first input's gpx start tag. If that start tag is longer than one piece, for example because of a long xsi:schemaLocation, nothing is added. The merged file then uses undeclared prefixes and is not namespace-well-formed. The prefixes should be added in that case too.

Right now NamespaceMerger::Complete looks for the whole first_tag_ inside the line it is given. When it finds it, it inserts missing_ just before the tag's closing '>'. When it doesn't, it returns the line unchanged. That only works if the tag reaches Complete in one piece. A start tag longer than a piece arrives split, so the search never matches and the prefixes are never inserted. I'll keep the whole-tag match as the first case. As a second case, I'll recognise the last piece of the tag: a non-empty line shorter than first_tag_ that first_tag_ ends with. In that case I insert before the final character, which is the '>'. The condition is a heuristic, since some unrelated short line could also be a suffix of the tag. Whether that can happen in practice probably needs a look at how pieces are cut.

For the unit test, feeding "x\">" after the tag has been seen should give the missing declarations inserted before the closing '>'. In the end-to-end relayout test, I'll build a schemaLocation longer than kMaxPieceLength and merge it with a file that declares a zz prefix. The test should check that xmllint accepts the output and that the declaration sits right after ".xsd\"".